Attaching a caller's bitmap to a view layer, or detaching it with nullptr, must handle ownership correctly. The layer's own bitmap should be freed whenever it is replaced, so the sanitizer's leak checker stays quiet. The caller's bitmap must never be freed or changed by the view, not even when the view is destroyed.

The view keeps an OwnsBitmap flag on each layer. AttachExternalBitmap has to respect that flag in both directions. When the layer holds its own picture, attaching anything should free it. I suspect the replaced bitmap is currently dropped without being deleted. When the layer holds a caller's picture, detaching must only let go of the pointer. Passing nullptr should not leave the layer without a bitmap. It should get a fresh, empty, owned one, so CurrentBitmap() stays valid and reports width 0.

I'll pin this down in a test in the layers test file. It starts with MakeView(40, 30, 100, 100) and detaches, which frees the 40 x 30 picture. It checks that the layer reports zero width and owns its bitmap. It then attaches a 7 x 5 qx24RGB bitmap and checks the pointer is identical and OwnsBitmap is false. It detaches again and checks the layer now holds some other bitmap while the caller's still reports width 7. Finally it destroys the view and checks the caller's bitmap still reports height 5. The leak checker in the sanitizer build covers the freeing side, and these checks cover the never-freed side.